Nested objects found inside HTML do not all keep the host's requests. A srcdoc document is rescanned as a plain scan, so a host that asks for active-content blocking gets a page with a script in an iframe srcdoc through, while the same script in the page itself blocks it. Data URLs, base64 objects and uuencoded blocks should behave the same way. Separately, the HTML tag probe misjudges tag words: a long character-encoded tag name is missed, and a name followed by a zero byte is taken for the plain tag.

HTML_srcdoc currently hands the decoded srcdoc value to a local helper, nestedScan. That helper allocates its own VSA_SCANINFO, SeaRequest and SeaReply and builds a VSA_SCANPARAM with uiActionFlags fixed to VSA_ACTION_SCAN. It calls VsaScanBuffer and copies the last detection name into options->blockingReason on -6 or -2. Because the action flags are hard-coded, any request the host put on its scan record, such as VSA_ACTION_BLOCKACTIVE, never reaches the srcdoc document. A script inside srcdoc therefore passes even when the host has asked for it to be blocked.

There is already a shared nested scan, VsaScanEmbedded, which the other payload kinds use. It is the right place to fix this once. I will make it take its flags from VsaNestedActionFlags(options->actionFlags), so the host's MIME and active-content requests come along while other flags, such as clean, stay with the outer object. I will also give it an optional extensionName, defaulting to nullptr, and pass that through to VsaScanBuffer. Then HTML_srcdoc simply calls VsaScanEmbedded with "srcdoc parameter" as both object name and content text and no MIME type. I keep the existing null-options early return with result 14 in HTML_srcdoc, because VsaScanEmbedded dereferences options. Once nestedScan is gone, this file no longer needs <cstdio> or records.h, but it does need content/embedded.h. Patching nestedScan's flags in place would leave two copies of the same logic that would keep drifting apart, so I prefer deleting it.

The tag-word probe in DetectHTML copies at most kTagWordMax (15) bytes into a NUL-terminated buffer, decodes entities in place and compares with strcasecmp. This causes two errors. First, a tag name written with character references, for example every letter as a hex reference, is longer than 15 bytes. It gets cut mid-reference, decodes to garbage and is missed. Second, the copy stops at nothing but delimiters, '<', '>', the cap or the end of the object, so a zero byte goes into the buffer and the C-string compare ends there. "head" followed by a zero byte then matches "head", even though a browser sees a different name.

To fix this, I will scan the whole word up to a delimiter, '<', '>' or the end of the object, and pass it as a string_view to a new listedTagWord. That function rejects an empty word or one containing any zero byte. It decodes entities only when an '&' is present, working on a std::string copy, and then compares by length plus strncasecmp against each list entry. DecodeHtmlEntities returns the new length, which I use to resize the string. Because the probe now consumes the full word, the later "i = p - 1" step skips the whole word rather than 15 bytes. The comment there already notes that the outer walk goes on from the next '<'.

For edge cases, a word that runs to the end of the window is still bounded by length. An empty word, such as "<>", returns null as before, when it simply matched no entry. An entity-decoded word containing a zero byte from a reference like &#0; is probably still a question worth checking in DetectHTML's caller context, but the length compare keeps it from matching early.

Tests should pin down the following. A page whose iframe srcdoc holds an escaped script returns -3 when scanned with VSA_ACTION_SCAN | VSA_ACTION_BLOCKACTIVE and 0 with plain scan. Data URLs, base64 and uuencoded copies of the same page behave alike. Archive members keep the host's active-content request but do not get the clean action. For the probe, a fully reference-encoded "html" over 15 bytes is detected, and "head" followed by a zero byte is not.